Three test suites each carry their own fork-and-exec helper to run a built program and capture its exit status, standard output and standard error. One also feeds standard input, and one sets or clears KESTAV_SITE in the child. The copies have drifted in how they open files, report exit codes and read output back. We want a single shared way for tests to run a program, with optional input file and environment overrides, so every suite captures results the same way and fixes land in one place.

In this test file, `runProgram` forks, sends stdout and stderr into `stdout.txt` and `stderr.txt` under the given directory, and can redirect stdin from a file. It runs `execv` and sets `Ran::exit` only when the child exited normally, otherwise leaving -1. It then reads both files back with `readFile`. `Ran` also has a `lines()` helper that splits `out`. The posting test has nearly the same code without stdin. The lxadmin fixture does its own `open`/`dup2`, also sets or unsets KESTAV_SITE, and reads files through `slurp`, which opens in text mode.

I plan to move the runner into a shared header in a `kvtest` namespace. It will take an optional input path and a list of environment entries, where an empty optional means unset, so the lxadmin case fits too. Each caller then pulls it in with `using`, and the fixture just maps the result onto `Outcome`. A shared fixture base class would not work, because the suites have different setups. This file calls `.lines()` on results, so the shared `Ran` needs to keep it, or these calls need another look.

A few edge cases matter. A failing redirect must still give exit 127, and a signal must still leave exit at -1. For lxadmin, `argv[0]` has to be the binary path so `execv` behaves as before. The environment change has to apply only in the child. Tests should check that stdin is forwarded, that KESTAV_SITE is set or cleared as asked, and that output is captured byte for byte.